Forwarding sections that rotate their target file by period keep every old file forever, so the target folder grows until someone prunes it by hand. I want a per-section setting that keeps only the newest N files, judged by the period in their names. It should be checked whenever a section starts a new target file. The default of 0 keeps everything, as today.

The settings header declares each forward-section key as a NumberedSetting with a name, defaults and a length, next to kHeader and kBom. Each key is listed in kKeyTable through Describe, with a flag that probably marks integer-valued keys. I am adding kKeepFiles as an integer numbered setting, "KeepFiles", with default "0" and length 32, matching kBom. I am placing it after kBom and describing it as integer in the table, which shifts the table's layout. The comment has to state the rule exactly: a value N greater than 0 applies only when the section begins a new target file, and only its newest N files are kept, ranked by the period their names show. Zero or a negative value does nothing.

The behaviour lives elsewhere. Append reports whether it began a new target, and the caller then prunes earlier periods using the target format rendered in pieces. That is why the setting is read per section through config::Read and IntegerSetting. Tests should check that the key is recognised and numbered per section, that the default of 0 leaves files untouched, and that a positive N leaves exactly the newest N files when a new target begins.